Several headless UI test programs each define their own copy of the helper that creates the single QApplication (a static pointer left alive to process end), and some also copy widget lookup and screenshot helpers. The CGV test should use one shared definition, like the others, so these helpers cannot drift apart.

In the CGV test file, app() lazily builds a QApplication with argv "test_shell" from function-local statics and returns it, never deleting it. The bank, desktop_ui and windows test helpers hold near-identical copies, differing mostly in the program name. I am moving them all onto a shared support header, so here I include support/FenetresHeadless.h and pull in fenetres_headless::app with a using-declaration. The Cgv fixture and the other callers keep calling app() unchanged.

I keep the using-declaration rather than rewriting every call site, because it keeps the edit small and the test bodies untouched. The behaviour that matters is that the shared app() still never destroys its application. The bank copy's comment says why: destroyed at exit, it would outlive parts of Qt it still refers to. I need to check that the shared version still leaks on purpose, and accept that the argv name is no longer "test_shell". The CGV tests passing headless is the check.